A freshly started simulated adapter should hold the default assignments in every profile slot its model offers, not only in the first. Tests that read or write a later slot on an untouched adapter need the same data a real, fresh device would hold.

The fresh banks of the simulated adapter probably hold defaults only in the first profile slot of each model, so any later slot starts out in a state that no real adapter would be in. I want one place that builds the fresh banks for every model. It should fill each slot up to profileSlotCount(model) by calling resetToDefaults for that slot, so that the defaults code is reused rather than copied. The adapter-side helpers in AdapterBanks.h and AdapterTransfer.h probably need a look, so that they build their banks this way too.

The test builds the expected image one slot at a time with resetToDefaults for each model in kModels. It compares that image with the fresh bank at [model - 1][kModePs4]. A model with a single slot has to come out the same as before. The test covers only the PS4 mode, and other modes still need a look.